The detail dialogs opened from a list page ignore that page's rights. A user whose role allows only opening and editing can still press 连增 to start a new row, or Ctrl+D to delete one, from inside the dialog. This gets around the restrictions the page's own toolbar enforces. The dialogs should follow the rights of the page that opened them. An action the rights refuse should not be offered. If it is reached anyway, it should say "没有此功能的操作权限!" and change nothing. A dialog with no page and no rights should allow neither action.

Today the dialog base class builds its toolbar, 连增 included, plus an action with no button for Ctrl+D. It connects each action straight to its execute method with no rights check. Only the list page knows its rights string, so the dialog has nothing to consult. I want the dialog to carry an optional rights string that the opener can hand over. Without one, the dialog walks up its parent widgets to the first TBasePage_frm and uses its pageRights(). With neither, the rights are empty and nothing is allowed. I keep it as std::optional so that an explicitly handed-over empty string stays distinct from "not set". mayInsert and mayDelete then judge with the same pageActionAllowed helper the page's toolbar uses, for Inset and Delete.

Hiding and disabling the refused actions is not enough on its own. Subclasses call actInsetExecute and actDeleteExecute directly, and some FormShow code opens a new row when the table is empty. So the checks sit at three layers. The triggered lambdas bail out silently. appendRow refuses with the message. A protected deleteRightGranted gives subclass delete implementations one call that shows the message. TSys_HotelHintDlg needs that guard in its delete, and a mayInsert condition before its automatic new row. The rights are applied in showEvent before the base handler runs, because the subclass's show code may start a row. They are also applied in setPageRights, in case that call comes after the dialog is shown. applyPageRights only ever hides, so an action a subclass hid itself is never brought back.

The test should cover a user with only 打开 and 编辑. Both actions must be hidden and disabled. Ctrl+D and Ctrl+I must show nothing. Calling the execute methods directly must show the no-right message, leave the data in Browse and keep the row. An orphan dialog must allow neither action until rights are handed over. With full rights, delete must still ask the list's question and refuse to remove a role that is in use.